The Kotari engine bridge keeps its own global translation options. Language, option and line-width changes overwrite them in place, so they are not tied to the text being translated. Loading and freeing the engine do not take the shared lock, and the "is it bound" check runs before the lock is held, so an unload can slip in between the check and the call. The bridge also writes straight into a display job, so it cannot be used like the liblouis path.

I want the engine to be one interchangeable translator. Each translation should carry its own language, width and settings. Binding, unbinding and translating should all be serialized, and the caller should decide how cells land in a job.

Today the bridge is a set of globals. `g_engine` and `g_entry` hold the library, `g_options` holds the engine options, `g_forcedPath` holds an override path, and a static `g_output` buffer is sized `3 * KOTARI_CELL_BUFFER_SIZE`. `LoadKotariLibrary` opens the library and resets `g_options` from its arguments. After that, `KotariSetLanguage`, `KotariSetOption` and `KotariSetLineCells` patch the globals in place. `Kotari_BrailleTranslator` does several things at once. It checks `KotariBound()` before taking the shared lock, copies the text into the job, and runs the engine on a static input copy. It then cuts the result to whole lines of `kJobCellsSize` and dumps it for tracing. The braille line separately decides by language, through `UsesEngine`, whether this path or liblouis runs.

The cause of the trouble is that settings and lifetime are global, and the surrounding locking is partial. `FreeKotariLibrary` can clear `g_entry` while a translation has passed the bound check but not yet taken the lock. The setters also write `g_options` without the lock. Any setting that should be remembered per language gets flattened into a single struct. I am turning the engine into an object that implements the shared translator interface, with `Name`, `Bind`, `Unbind`, `Bound`, `LaysOutLines` and `Translate`. `Bind`, `Unbind` and `Translate` each hold `SharedLockGuard` for their whole body, so the bound check and the call happen under one lock. `Translate` builds its `TranslatorOptions` from `request.settings.engine` and overrides `language` and `lineCells` from the request. The options then belong to the call, and a concurrent setter cannot change them mid-translation.

I considered keeping the globals and just widening the locks. That would leave two code paths that the braille line chooses between by hand, and options that are still global state. A single interface lets the caller route by translator. The public `LoadKotariLibrary`, `FreeKotariLibrary`, `KotariBound`, `KotariSetLineCells` and `KotariOptions` stay as thin wrappers that forward to the object or to the shared settings (`BindEngine`, `SetLineCells`, `EngineOptions`). `KotariOptions` now returns by value, because there is no longer one stored struct to reference. `KotariSetLanguage` and `KotariSetOption` go away. Anything still calling them needs checking.

Several edge cases need care. The engine may rewrite its input, so it gets a `std::u16string` copy, which is NUL-terminated. The output buffer is now per call, sized `2 * KOTARI_CELL_BUFFER_SIZE` plus one line. The line is the request width, or `KOTARI_CELL_BUFFER_SIZE` when the width is not positive. A negative result becomes zero cells, and a count larger than the buffer is clamped. If the library opens but the symbol is missing, the library stays open and a later `Bind` looks the entry up again. The engine object is allocated once and never destroyed, because workers may still translate at process exit. Errors go through `Fail` with the shared error enum instead of literal 4, 5 and 6, so the log text changes.

Other code has to move with this. Filling the job, cutting to whole lines that fit the job's cell area, and the trace dump move to the braille line's caller. `DumpTranslation` must live somewhere that caller can reach. The device-level error enum moves to the shared error header.

Tests should cover these cases:
- `Translate` while unbound returns the not-loaded error.
- A missing library yields the load-fail error, and a missing symbol yields the get-function error.
- The forced path is the only path tried.
- The options passed to the engine carry the request's language and width.
- A negative or oversized engine result produces zero cells or a clamped count.
- `Unbind` followed by `Bind` works again.